Streamed readings and the late *OPC? "1" currently go to whoever is connected when they are written, not to the client that asked for them. If a TCP client starts a stream and disconnects, or another client (or a new GPIB controller) takes over, the new client starts getting readings and a stray "1" that it never asked for. That corrupts its reply stream. It should work like this: a late reply reaches only the client that requested it, or nobody. When a client goes or is replaced, its streams stop and its pending replies are dropped.

Today startStream only records a deadline per slot in streamUntil. onNewReading checks that deadline without holding any lock, formats the line, and queues a bare string. streamWriterLoop then writes each queued line with write(), which goes to whatever the transport's current client is. The *OPC? path works the same way: onMeterBusyChanged calls write("1") when the meter stops being busy. Nothing ties a stream or a pending query to the client that asked for it, and that is the cause. The ownership has to be carried along with the data.

My plan is a session counter that endClientSession bumps under its own lock. startStream stores the current session per slot, under streamLock. Each queued line carries the session that started its stream, so I change the queue to StreamLine entries. The writer then writes through writeToSession, which compares the session and writes as one step under sessionLock. That way a line already on its way cannot slip out after the client has changed. Filtering only at the point where the line is queued would miss exactly that race. Relying on endClientSession clearing the queue would also miss it, because the writer may already have swapped the queue out.

The locking inside this file has to be tightened so that endClientSession can reliably end streams. Writes to streamUntil should happen under streamLock, in startStream, in stopStreaming and in endClientSession. onNewReading should read the slot's deadline and its session together under that same lock, so it cannot pair a stale deadline with a new session. I keep a cheap lock-free check that the deadline is not zero, so a card's reader thread does no formatting and takes no lock when nothing is streaming. stopStreaming's zeroing moves inside the lock to match.

Outside this file, the header needs the new members, the *OPC? handler has to remember the session of the pending query, and the TCP transport must end the session both on disconnect and before a new client is accepted. The GPIB transport probably needs the same treatment, and that still needs a look. Tests should cover these cases: a stream started by one client yields nothing to the next client; a stream stops when its client disconnects; a pending *OPC? is not answered to a new client; and a stream restarted by the new client delivers readings normally.